The record_ring ordering test is flaky when the high-water mark is 100. It requires the reading side to have waited for room at least once. When a piece of data wraps across the ring's end, the ring can become completely full without any such wait. The test should accept both valid outcomes, so it stops failing on a correct ring.

The test runs once for each pair of water marks. For each pair it starts a producer of 3000 entries and takes them back in order. On the first take it checks that ring.fill_percent() is at least the smaller of mark[0] and 90. When mark[0] is 100, it also asserts report.reading.times > 0. The idea behind that assertion is that the writing side holds off until the ring is full, so the reading side must have waited for room. That is not always true. A piece that crosses the ring's end can fill the ring to exactly 100 in one step, and then the reader never waits. So the assertion fails on correct behaviour.

I want to keep the check rather than delete it. I'll record the fill seen on the first take into a local, first_fill. I'll reuse that same value for the existing lower-bound check instead of reading fill_percent() twice. The mark-100 case then passes if first_fill == 100 or the reading side waited. I'll stream first_fill into the failure message so a failure is easier to read. The record count and the low-water-mark checks on fill_after_wait stay as they are.